When the database's disk fills up, the user is told, and then gets told again by every other file beside it that also fails to write, for example the settings file. Once the user has been told the disk is full, other messages about that same disk should be left out. A full disk elsewhere should still be reported.

The sentence function in databaseerror builds the user-facing text for a database fault. It picks a message id by Kind, fills in the native path and appends the engine detail. It keeps no memory of what it has told. Meanwhile showMessage, showWarning and showError in the dialogs file are being routed through toldfaults::toBeShown, so that a message repeating a lasting fault can be dropped. For that filter to know a full disk was already told, someone has to record it. The natural place is where the DiskFull sentence is made, since every database full-disk message passes through sentence. So for Kind::DiskFull I call toldfaults::noteDiskFull(path) there.

The database path, not a folder, is what gets noted. Deciding which other files count as "beside it" belongs to toldfaults, probably by comparing filesystems. A side effect in a text builder is slightly odd. I accept it because recording at each call site would be easy to miss. The test should show that writeSettings on the same full tmpfs shows nothing after the note. On another full disk, the one message should name the ini path and the disk-full reason.